When the program is started a second time, or the tray companion asks for something, the running meter window has no way to respond. The user cannot bring the meter to the front, switch it to the mini view, or open the Report or Configuration window from outside. Each such request should act on the window that is already running, the same way the menu commands do. Separately, the main window and its frames should treat the system as always present.

Today TVLMFormMainApp, TVLMFormMini and the two traffic frames take TVLMSystem as a pointer. Almost every use is guarded by `FSystem && FSystem->AppConfigurator()` or a similar check. That covers the destructor, InitMainWindow, BindAdapterGUI, UnbindAdapterGUI, FormatRate and CheckMaxValue. The header already says the system must outlive the window, so a null system is never a valid state. I am changing the constructors and members to take TVLMSystem& in all four classes and dropping those guards. The configurator callbacks are then set and cleared unconditionally, and the adapter-GUI callback is set unconditionally. From then on I rely on AppConfigurator() and AdapterGUI() being non-null whenever a window exists, and I still need to confirm the system guarantees that. The destructor keeps its check that AdapterGUI()->Form() is this window before it calls DeInitAdapterGUI.

For the new behaviour the window needs four public entry points. One shows the normal view, leaving the mini view if needed, and raises it. One enters the mini view only when it is not already active and raises the mini window. The other two run Report and Configuration exactly as the menu does. A single dispatcher takes a request value and calls one of the four, so the instance channel can pass the request straight through. I forward-declare the scoped request enum in the header and include the channel header only in the implementation, which keeps the header light. Tests should check that each request value reaches the matching action, that asking for the mini view while already in it just raises it, and that asking for the meter from the mini view returns to the normal view.